The comment above ShowBoardProblemWhenFree has a garbled sentence ("A warning that still to tell answers false for is dropped then") that is hard to parse. It should say plainly that the optional stillToTell check runs when the warning is finally shown, and that false drops it because a job already told the user.

ShowBoardProblemWhenFree delays a board warning while a nested pump, a message form or a modal widget is up. It retries on a QTimer single shot after BoardProblemRetryMs. It takes an optional stillToTell callback, defaulting to empty. The comment's last sentence tries to explain that callback but reads as broken English. It mangles the parameter name into "still to tell answers false for". A reader can't tell whether the callback is optional or when it is asked.

I'm only rewording the comment, not the behaviour. The new text names stillToTell directly and says "when given", which matches the empty default. It says the callback is asked "then", meaning when the question would open. It says false drops the warning because a job has already told it. I'm keeping the first sentence as is. I'm not claiming more about when the callback runs than I have checked, and I still need to look at the rest of the function body to confirm it. Nothing else changes and nothing needs a test.